In the Vellagon Active Clients Report, the title and the four column headings ("Client Information", "Defendant", "Case Information", "Priority Things To Do") can wrap onto a second line or be cut off at the edge of their boxes, depending on the font in use. Each should stand whole on a single line within its box and the sheet, so the report's header reads cleanly.

The title label, Label5, is currently Centred and nothing more. The headings Label1 through Label4 carry no flags at all. That means they are laid out as ordinary labels in their fixed widths: 9216 twips for the title, 2160 or 2025 for the headings. A larger or wider font can then wrap a heading or clip it. Making them grow is the wrong fix. Each heading sits directly above an underline at 288, and the headings belong on one row. The layout table now has a OneLine flag, which fill passes through as setFitToWidth. It is already used for the dates, amounts and totals in the payment statements. I'll apply it here as well, with the title keeping Centred alongside it.

The lines under the headings keep their positions and lengths. Fitting to width should only shrink or hold the text within its box, not move it. The widest heading is probably "Priority Things To Do" or "Client Information" in 2160 twips, so those matter most at large report font sizes. A test in the style of the other reports' whole-figure checks should confirm that the title and each of the four headings are drawn as a single line that stays inside its field and the sheet, both at the default font size and at the largest size the font dialog allows.